When the device provides a floating-point depth buffer, the renderer should use reversed depth, with 1 at the near plane and 0 at the far one. A small near plane then keeps its precision all the way out to the far end of a large world. The shell renderer's software transform and clipping still assume that depth increases from 0 at the near plane. With reversed depth they would flag the wrong vertices as behind the viewer and clip triangles and lines against the wrong plane. Geometry near the camera has to clip correctly in both depth conventions.

TransformVertices projects each vertex into clip space and marks it as behind when w is not above kMinW or when z is negative. NearClipper then cuts triangles against two planes taken from NearDistance: plane 1 is w − kMinW and plane 0 is z. ClipTriangle runs plane 1 and then plane 0, and Line walks from plane 1 down to plane 0. All of that encodes the rule that visible depth satisfies z ≥ 0. Under the reversed projection set up in SetCamera, depth is computed as w − z, which is 1 at the near plane and 0 at the far one. So the bound on the viewer's side becomes z ≤ w, and z ≥ 0 becomes the far bound. Keeping the old test would clip at the far plane and let geometry nearer than the near plane through.

I want one clipper, not two code paths. I'll add a third plane to NearDistance that returns w − z, and have the device cache carry which near plane applies: 0 normally, 2 when reversed. TransformVertices sets that value from rs.reversedDepth, using the same flag it uses for its own behind test, w − z < 0 instead of z < 0. ClipTriangle's second pass and the plane loop in Line then read the plane from the cache instead of hard-coding 0. The w > kMinW plane stays first in both, so division by w stays guarded whichever depth test follows. I thought about negating the projection's z instead, but that would spread the convention into the projection matrices and every consumer of the clip coordinates. Choosing a plane index is local.

The NURBS direct path makes the same assumption in DirectPathFits and EmitRows. It needs the matching predicate, and I'm giving it that alongside this work. The nearPlane field goes into ShellDeviceCache with a default of 0, so any cache that is never filled by TransformVertices keeps the old behaviour. The clip buffer arrays stay the same size, because clipping a triangle against two planes still produces at most five corners.

A test should render a triangle and a line that straddle the near plane with reversedDepth both on and off. It should check that the clipped corners sit at depth 0 for the normal case and at depth 1 for the reversed case. It should also check that geometry wholly between the near and far planes is untouched, and that vertices with w at or below kMinW are still rejected in both modes.